The clock follows the host's song position too literally. Hosts round their position to their own ticks, and some report none at all, or one that stands still while playing. Small rounding differences then look like jumps, and a frozen or missing position makes the arpeggiator play far too often, once per audio block instead of once per step. I want a host position within a 1/64 step (the shortest input-quantize tolerance) of where the count stands to be treated as the same place. A frozen or missing position should count on from the samples. Real jumps, loops and tempo changes should still follow the host.

Today the clock probably resyncs to the host's reported position on every block. Any difference from its own count then moves the playhead, and may retrigger or restart the step. A host that rounds to 1/960 or 1/1920 of a beat reports a value a few samples off from the sample count, so these small differences are common. A host whose position stands still, or that gives none, is the worse case. If each block starts from the same reported place, the step at that place plays again every block. At 512 samples per block that is roughly a dozen note-ons where one belongs.

The rule I want has three branches. First, if the host reports a position within a tolerance of where the count would be, keep the count. The tolerance is a 1/64 step, which is 1/16 of a beat, and I treat the bound as strict, so a difference of exactly that much counts as a jump. Second, if the host reports no musical position, or repeats the position it gave for the block before while playing, advance from the samples as the internal clock does. Third, anything else is taken at the host's word: a larger jump, a loop back to 0, or a block where the tempo differs from the last one. The tempo case matters because after a tempo change our extrapolated count is no longer a fair reference, so even a near-match should snap to the host.

I prefer this to smoothing or averaging the host's position. Smoothing would blur real loops and jumps, and the input-quantize tolerance already gives a musically meaningful bound. Checking for a position that "stands still" against the previous block's report, rather than against zero, also covers hosts that freeze at some nonzero place. I still need to look at how the engine stores the previous report and the previous tempo, and how it handles the first block after transport start. On that first block there is no previous position to compare against.

The first test runs 48 blocks of 512 samples, then a 49th block with a chosen report, and compares the position of the block's last sample with an expected start plus 511 samples at the block's tempo. The cases are:
- six samples early and a millisecond late, both within tolerance;
- one 1/960 tick early and the exact position, also within tolerance;
- exactly a 1/64 step back, which must count as a jump;
- two beats ahead and a loop back to 0;
- a repeat of the previous block's report;
- no musical position;
- a small offset with a new tempo, which must take the host's value.

The second test holds a key down for 40 blocks. It runs once with no musical position and once with the position stuck at 0. In both, the note-ons must land exactly at samples 0, 6000, 12000 and 18000, one per 1/16 step at 120 BPM and 48 kHz, and never one per block.